A construction in a building file can have at most 12 layers, and the reader refuses anything longer. A ground floor can have at most 11, since soil is added as a layer. Buildings should be able to list as many layers as they need. Only the column wall-file output has a real fixed width, so only that output should keep a limit.

Today PrepareBalance walks every construction from layer 1 to kMaxLayers and copies each layer's cell conductance, moisture conductance and moisture capacity into state.layers[k][l]. That is correct only while layers is a fixed OneBased array of kMaxLayers slots. Once WallConstruction::layers becomes a OneBasedTable sized to what the file lists, and kMaxLayers is gone, this loop no longer compiles. A fixed bound would also be wrong: it would read past a short table, and the const operator[] would quietly return an empty Layer.

I'll bound the loop by layers.count() and resize state.layers[k] to count + 1 before filling it. That way the inner container matches the table instead of relying on a fixed size. I need to check what element type state.layers holds: if it is still a fixed array, the resize won't compile and it has to become a vector.

Edge cases:
- A construction with no layers gets a single spare slot.
- A wall file that fills all twelve columns still copies twelve.

A test should run a construction with more than 12 layers through the balance setup and check that every layer's values arrive.